Rendering a script keeps everything the virtual device plays in memory and only writes the WAV at the end. An hour of 44 kHz stereo therefore needs hundreds of megabytes. Scripts that go beyond what the mixer or a WAVE file can hold are not refused clearly. Examples are a loop count the mixer cannot carry, a play past the mixer's 32-bit timeline, a device that has played more than that timeline since it opened, or output too large for a WAVE header. A failed render may also leave a stale or partial file behind. The render should be written as it plays, with correct header sizes and an odd-length data chunk padded. Each limit should be refused on its script line with exit status 1 and a message that says the limit in bytes and as a duration. No output file should be left behind.

Today the harness's Run takes the arguments and an optional environment prefix, changes into the test folder, and runs the tool. It has no way to put anything else into that shell line. For the memory test I need to run a command such as a ulimit first, in the same shell, so that the limit applies to the tool. I am adding a third parameter, `shell`, that is pasted in right after the cd. It defaults to empty, so every existing call keeps working unchanged.

The render path probably collects the whole output through VirtualWaveOut's recording vector and writes it once the script ends. That is why a long render grows without bound. The device is gaining a RecordingSink that takes played bytes and gap silence as they happen, and the tool can write that straight to OUT.wav. The catch is that the RIFF and data sizes are only known at the end. So the help text now says OUT.wav must be a file and not a pipe, and the header is patched at the end. The test should pin the header down. I am adding a small Le32 reader and checking that the RIFF size equals the file size minus 8 and that the data size equals the data length. I also need the odd case. A 9 ms cut at the default rate yields 99 bytes, so the data chunk must say 99, the file must carry one zero pad byte for 100 bytes of data, and the RIFF size must be 36 + 100.

Streaming alone is not enough, because long renders run into real limits that would otherwise wrap silently. The test covers most limits in one table-driven case, with a leftover "an older render" file to show that a failed render removes its output.

- Loop counts of 70000, -1 and 65535 are refused. The help text now says N runs up to 65534.
- A held play whose passes would end past the 2147483647-byte timeline is refused on the line that places it, which is the next play, not the hold itself.
- A looping play that runs the timeline out is refused.
- A play whose silence before it would push the output past 4294967258 bytes, the most a WAVE file holds, is refused.

The messages are exact strings, including the h:mm:ss durations, so the wording is locked.

Two of the limits only show up at a higher rate. These are a timeline that runs out a few blocks short of its end, and a device that has played more than the timeline since it opened. I run those at 44 kHz stereo into /dev/null, so the output's size never matters. The second one needs eight hours of one-hour plays, and the error is expected on the eighth hour's play. I also check /dev/full, to show that a write failure surfaces as "cannot write" with the system's text and exit 1. Finally, I check that a bad number after a large but valid loop count is still reported on its own line.

The streaming test is the real guard on memory. It renders an hour of 44 kHz stereo, about 318 MB, under `ulimit -v 100000`, and expects exit 0. AddressSanitizer reserves far more address space than that, so I skip the test under both the GCC and the Clang detection macros rather than let it fail for an unrelated reason.

Beyond this file, the tool needs the sink, the limit checks with their exit code, removal of the output on failure, and the updated help text. The device side only has to route bytes to the sink instead of the vector.